The operation field on phonebook and calendar records is a bare 16-bit number. Callers and drivers compare it against magic values like 1 and 3, which makes the code hard to read and easy to get wrong. The field should carry named operations such as none, add and delete. The text save format must not change.

Today DBPhonebookItem keeps operation as a plain integer. GetDataText writes it with QString::number, and SetDataText reads it back through textToInt16. The same holds for DBCalendarItem. Elsewhere the code tests operation == 1 for add, == 3 for delete and != 0 for "to send". I am giving operation a scoped enum type, Operation, with None, Add and Delete. Because it is scoped, it will not convert to a number on its own. So in this file I cast it to qint16 when writing and wrap the parsed int in Operation(...) when reading. That keeps the on-disk digits the same as before. Any value read from an existing file still round-trips, even one that matches no named enumerator.

The change reaches beyond this file. The add signatures on DBPhonebook and DBCalendar need updating, as do NameRecordIndex::addByName and the driver comparisons in the Tarvex and Velmora code. The tests that pass literal 0 or 1 also need the named values. A good test writes a record with Operation::Add or Operation::Delete to text and reads it back. It should check that the number in the field is unchanged and that the enum value matches.